The job system's idle check can report idle while a job is still going to run. A worker may have taken a job off its queue but not yet marked it as current, and in that gap the check misses it. Callers that wait for idle and then assume no more completions will come can then act too early. Idle should mean that no job completion is still to come.

Today JobSystem::IsIdle asks the scheduler whether all queues are empty, then visits each worker's Current() to see whether a job is running. Inside RunOne, though, a job is popped from its queue before the worker records it as current. A check that lands between those two steps finds the queue empty and no current job, so it answers idle. Scanning workers more carefully cannot close this gap. The scheduler owns the hand-off, so I'll keep an atomic count, inHand_, in JobScheduler. It goes up before Pop and, for a job that runs, comes down only after the job is reset and current->Clear() has run. The new JobScheduler::IsIdle looks at the queues first and then the counter. If the queues look empty, any popped job was already counted.

Edge cases matter here. A null pop and a cancelled job must both decrement before continue, or the count leaks and IsIdle never comes true again. The early return-false path comes before the increment, so it needs nothing. JobSystem::IsIdle then simply forwards to the scheduler. A stress test should poll idle while jobs are still being added and finished, and check that it never answers true while a job completion is still to come.